Reading a log from standard input breaks when standard input is redirected from a regular file (for example "- < log"). The tool then looks up a file literally named "-" to decide whether the input was replaced or is gone. Standard input should be read through like a pipe, whatever it is connected to.

Today `StillTheSameFile` fstat's the open descriptor and then, unless `following_` is set, stats `path_` and compares device and inode. `Poll` skips only non-regular descriptors. When the path is "-" and the shell redirects a regular file into standard input, `regular_` is true. Both functions then call stat on "-", which names nothing, or names some unrelated file in the working directory. So `Poll` reports `Gone` when no file is named "-", and `StillTheSameFile` probably returns false, so the input looks replaced. The cause is that "-" is not a path at all.

I could clear `regular_` for standard input, but that flag probably drives other behaviour for seekable input, so I leave it alone. Instead I treat `path_ == "-"` as having no name to check. `StillTheSameFile` still does its fstat size check. `Poll` returns `Nothing` for "-", as it does for a pipe. A test should run the report binary with "-" and a redirected log. It should also run with a stray file named "-" in the working directory, and expect the same report as reading the file by name.